When the private temporary folder can't be used, the "folder names cannot be fetched" notice gets its reason from a second, separate check. That check can disagree with the first one, or come back empty. The reason shown should come from the same attempt that failed.

Today `privateTemporaryDirectory` runs `privateDirectoryProblem` on the path and returns nothing if any problem is found. `privateTemporaryDirectoryProblem` then rebuilds the same path and runs the check again just to describe it. The button handler calls `replyFilePath`, and on failure it calls the problem function with `korvane::kProductName`. If the folder's state changes between the two calls, the notice can name a different cause, or read "the private temporary folder ." with nothing in it. The handler also has to know the product name and the system header only to ask again.

I'll fold both into one call with an optional `std::string* error` that defaults to null, so existing callers keep compiling. The call fills `error` only on failure. `replyFilePath` passes the pointer through, and the handler reads the text from there. That lets the handler drop two includes. I choose an out-parameter over a richer return type to keep churn low.

A test should check that:
- a linked folder, or one owned by another user, gives nothing plus a sentence naming the folder;
- success gives the path with a trailing "/";
- passing null for `error` is fine.